The test sources do not follow the project's formatting rules. Some lines run well past the column limit. Some single-statement loops and ifs sit on one line with their body. Some include lists are out of order: for example, the "../support/..." helper headers come after the local headers in some files and before them in others. Running the formatter over the test tree today produces a large set of changes, so any real edit arrives mixed with unrelated reflow. The wanted outcome is test files that are already formatter-clean, with no change in behaviour, so that later changes stay readable and a formatting check can pass.

The serial-port test file has several lines the formatter would rewrite. The openConfigured helper has its signature on one long line. In DescribesErrorsForTheUser, the range-for sits on the same line as its EXPECT_EQ body. In the TimeOuts table, the "each byte restarts the silence" row is packed with its burst list and numbers, then wraps awkwardly before the trailing 80. In the writer thread, "if (b.atMs < 0) continue;" is a one-line if. The include block also lists "../support/Frames.h" after "SerialSupport.h". The other test files show the same pattern: "../support/TrnsimProcess.h" trails the local headers, QPushButton sits before QProcess, and long initialisers and ASSERT/EXPECT calls run over the limit.

This is purely mechanical, so I let the formatter's rules decide rather than hand-wrap each line. The hand-wrapped TimeOuts row already shows the problem with manual wrapping: it differs from what the tool wants. The formatter puts each struct field of that long row on its own line and breaks the short ifs and fors onto two lines. It also sorts each include block, which moves the relative "../support" headers to the top, ahead of "PortSystem.h" and the others. I apply the same formatting to every test file touched, not just this one, so the tree ends up consistent.

The edge case to watch is the sorted includes. Moving Frames.h ahead of PortSystem.h changes which header is seen first. That only matters if a header depends on something included before it, which is probably not the case, but a full build will confirm it. Nothing else changes: the Calls default argument, the error table, the burst timings and the expected ranges all keep their values. No new tests are needed. The existing suite must still build and pass unchanged, and a second formatter run should produce no further edits.